Several tests build their own "every stage working" setup by hand, and the copies have drifted apart: some leave out the de-esser or the saturation settings. I want one shared definition that all these tests use, with width adjustable because the click test needs it left at 100.

Right now `NoClicksWhenAnySwitchMoves` applies the Rock preset and sets drive to 12 dB, saturation mix to 40 %, width to 100 and reverb to 30 %, then prepares. It never touches the de-esser. The render helper sets all of these plus a de-esser of 60 % and a width of 160. The allocation test skips saturation entirely. So "every stage" means something different in each test. I'll add a single `everyStage` routine on the `Harness` and call it from each place.

Width is the only setting that really differs by design. The click test keeps it at 100 because a reset restarts the widener's 7 and 13 ms taps from silence. The routine calls `prepare()` itself, so I can't override width after calling it without preparing a second time. That is why width becomes a defaulted argument, with 160 as the default. I'll keep the comment explaining why width stays at 100.

This changes behaviour in two places. The click test now runs with the de-esser at 60 %, and the allocation test now also exercises saturation. I need to confirm that both still pass: that no switch move clicks with the de-esser active, and that processBlock still never allocates.